When a text run spans several font pages and a later page has newly added glyphs, the glyphs already batched for the earlier page come out with the wrong texture. Text mixing pages must render each glyph from its own page, including right after a page upload.

In draw_generated_quads I walk font->quads and batch one textured quad per glyph. When a glyph's page is dirty, I clear the flag and call texture_load_from_bitmap on that page's texture. That upload binds the new page's texture. Quads batched for the previous page are probably still pending in the immediate-mode buffer, so when they finally get drawn they sample the new page's texture instead of their own. The fix is to call immediate_flush right before the upload, so the pending quads are drawn while their page's texture is still bound. I keep it to the dirty path. I could instead rebind the old texture after uploading, but that costs a bind per upload and leaves the batch depending on bind order. Flushing an empty batch, such as on the first quad, should be harmless, though I still want to check what immediate_flush does with nothing queued.

I also switch the include from "assert.h" to "assertions.h". That is probably the project's own header, and I need to confirm it exists. A test should draw a run whose glyphs sit on two pages, where the second page is dirty. It should then check that the first page's glyphs render from the first texture.